The wire-message reader can pull integers and raw bytes out of a TLV, but it cannot read floating-point fields. The location service's indications carry single- and double-precision values, such as coordinates and accuracies. Callers need a way to read these little-endian IEEE 754 values without hand-copying the bits.

The Reader already has a chained, rc_-tracking style. Each accessor checks rc_ against eQCWWAN_ERR_NONE and returns *this, and get<T> reads a little-endian integer of a given width. A float or double on the wire has the same byte layout as a 32- or 64-bit little-endian integer. So I can take the matching nuv_uint32 or nuv_uint64 through get<Bits> and move its bits into the destination with memcpy, which avoids a type-punning cast. A static_assert on sizeof(F) keeps it to single and double. I only write *pDest when rc_ is still clear after the read, so a short TLV leaves the caller's value untouched. That matches "stored once read whole".

Byte order and bounds are handled by get<Bits>, so this adds no new edge cases beyond those two sizes. The location parsing that uses this comes with the GNSS work. A test should read a known float and a known double from little-endian bytes. It should also check that a truncated field sets an error and leaves pDest unchanged.